The CashFlowPage constructor is one long block that sets up the start-month edit, the month-count spinner and the month label, lays out the page and its command buttons, and wires the refresh signals, all inline. It is hard to read and to change safely. The constructor should be split into readable parts, and behaviour must stay the same: the same controls, layout, buttons and refresh triggers. The report window's constructor needs the same tidy-up.

Right now the CashFlowPage constructor does three jobs in a row. It configures the controls: startMonthEdit_ gets its object name, font and fixed width, and lbl月_ gets an Ignored horizontal size policy and a minimum height. It builds the top QHBoxLayout and the command buttons, with their print, export and hint connections. Then, at the very end, it connects startMonthEdit_'s monthEntered and num月数_'s valueChanged to refresh and calls connectMonthChoice. Because all of it sits in one body, the refresh wiring is hidden at the bottom of the layout code.

I'll move the control setup into a private setUpControls and the layout plus command buttons into layOut. The constructor then reads as: set up the controls, lay them out, connect refresh, connect the month choice. The button connections stay inside layOut because they belong with the buttons it creates. Splitting further, for example into a separate buttons helper, is possible, but it would spread one row's wiring across two places. The order matters. Refresh should only be connected after the controls and layout exist, so that setting the spinner's initial value during setup can't fire refresh on a half-built page. The new order keeps that, just as the old one did. Both new methods need declarations in the header.

ReportWindow gets the same treatment. Its button row moves into makeButtons, which returns the layout, and the preview setup and its connections move ahead of it. Tests should pin down that the object names, the refresh triggers and the buttons behave as before.